Painting a single cell of a merged block onto another canvas, such as an offscreen bitmap, with PaintCell or PaintCellExt leaves the block's base stamped with the current paint ID. The next screen paint then treats the block as already drawn, and the covered cells come out blank. Any standalone cell paint through either call should count as a complete pass of its own, so the following pass, on screen or off it, paints every merged block again.

Today PaintCell and PaintCellExt just call DrawCellBase. For a covered cell, DrawCellBase looks up the base record, and if its paint ID differs from FPaintID it stamps it and paints the base. After an offscreen call the base carries the current FPaintID, so the next screen pass skips the block unless the caller remembers to call AdvancePaintID. The existing test hides this by calling AdvancePaintID itself. I want both public entry points to advance the ID after drawing. That way callers cannot get it wrong.

There is a trap, though. DrawCellBase currently paints the base by calling PaintCell recursively. If PaintCell starts advancing the ID, that inner call would bump FPaintID in the middle of a pass, and later covered cells of the same block would see a mismatch and paint the base again. So the inner call has to go straight to DrawCellBase with the same arguments it now gets through PaintCell: whole block, content included. The public entry points then advance the ID exactly once, after the outer draw. I also want the header comments to say that each call is a pass of its own. The test should run both functions. It should check that GetPaintID rises by exactly one per call, not by two, which would reveal a nested advance. It should also check that the base cell {2, 2} still gets its content drawn on the following screen shot.